The piece-size preview drawing routine has grown hard to follow. In one function body it resizes the sample piece's mask to the preview size, answers whether a point lies inside the piece, decides how bright each edge pixel should be, and copies the background into the target. We want those concerns separated so the routine reads as "build the piece shape, then paint it". The preview must look exactly the same as today: same stretching, same lit top and left, same shadowed bottom and right. This matters because the bevel rules are easy to break by accident.

DrawPieceSizePreview fills the target with the face colour, works out the piece size for the level, and returns early if the mask strip or background is too small. After that it builds a flat vector of flags by stretching the mask cell at cellX to w by h with nearest-pixel sampling (x * kSampleW / w, y * kSampleH / h, compared against kWhiteKey). A lambda `in` does bounds-checked lookups into that vector. Inside the copy loop, an if/else chain picks the light delta. Pixels on column 0 or row 0 get +30, pixels on the last column or row get -30. Otherwise a missing neighbour above or to the left gives +30, and a missing neighbour below or to the right gives -30. Each channel is then the background pixel plus delta, clamped.

Nothing here is wrong. The problem is that the shape and its shading rules are tangled into the blit loop, and a local lambda capturing a local vector is awkward to read or reuse. I plan to move the stretched mask into a small class in an anonymous namespace. It takes maskStrip, cellX, w and h in its constructor, and offers In(x, y) and Light(x, y). The draw function then constructs one const instance after the early-return guard, and the loop becomes a bounds test plus a call for the delta. I prefer this to turning the lambda into a free function taking the vector, w and h. The shape and the rule for lighting its edges belong together, and a class keeps the storage private. The anonymous namespace keeps it out of the header, since nothing else needs it yet.

Edge cases have to come out identical. Light must keep the same order of checks. The box border wins over the outline, and a pixel on both column 0 and the last row still gets +30, because the first test returns first. Light is only called on pixels where In is true, as before. In still returns false for negative or out-of-range coordinates, so edge neighbours behave as they do now. The constructor's divisions by w and h are only reached inside loops that do not run when either is zero, and the guard probably already rules out empty sizes. I will keep the vector of uint8_t rather than vector<bool>, so element access stays simple.

Nothing outside this file calls the removed lambda, so no caller changes. Alongside this I am dropping accessors that look unused, PlayHistory::RedoSteps and TF_Options::EmbossSample. Before removing them I still need to confirm there are no remaining uses, including in tests. The language key test is being taught to follow text wrappers, and that change is independent of this one.

A test should render the preview for a couple of levels and styles, then compare against output produced by the current code, pixel for pixel. It should also check a few points directly. Pixels outside the mask keep the face colour. A top-left inside pixel on the outline is the background plus 30, clamped. A bottom-right one is the background minus 30. An interior pixel equals the background unchanged.